On Linux, Simplified Chinese users see macOS wording such as "Finder" and "应用程序" because their language falls back to the raw keys. The Simplified Chinese text should be reworded for Linux like the other languages are, and the tests should expect localized strings instead of the raw keys.

Right now Simplified Chinese is the source language, so it has no catalogue. Every L() lookup returns its key, and a key that names a macOS thing ("在 Finder 中显示") reaches the user unchanged. The fix is to ship a "zh-Hans" catalogue that holds only the Linux wording of those keys, so AppLocale::localizations() lists it. Once that catalogue is in localizations(), resolve() would add kSourceLanguage a second time, so it should add the source language only when it is missing. The header comments also need updating: the Simplified Chinese catalogue now answers too.

The update-install test builds its expected alert message by appending the raw key after the blocker text. The hint sentence is one of these macOS-worded keys ("应用程序"), so the test should expect "\n\n" followed by L() of that sentence rather than the literal key. The L10n tests should pin the exact list "en", "zh-Hans", "zh-Hant" and check that forcing "zh-Hans" now picks a catalogue. "刚刚" should stay "刚刚" there, while the Finder key is reworded. Languages with no catalogue, such as "fr" and "zh-HK", should still return the keys.